The main window is only half there. Its event workflow and detection handlers have wiring but no behaviour. The operator cannot pick an event and stage, load that stage's speakers, follow programme changes, or start and stop face detection with the speaker list updating.

Closing is also fragile. If a camera read or a data request hangs, closing can stall, or the process can tear down global state while those threads still run.

The window should do the whole workflow, close within a bounded time, and expose only what tests and tools actually need to read.

Today the header makes almost everything public: `config`, the camera list, `preview_worker`, `detection_worker`, the frame counter, the FPS timer and `_log_lines`. The tests reach straight into those members. The workflow handlers, such as `_show_event_dialog`, `_load_speakers`, `_toggle_detection` and `_open_manual_assign`, are declared public under a comment saying this build only has their wiring. Shutdown is split between two places. `closeEvent` stops the preview and the detection worker if they are running. The destructor hands the preview over through `CameraPreviewWorker::retire` and calls `stop()` on the detection worker. Each stop handles one thread on its own, so a hanging read in one can hold up the others.

To fill in the workflow, the window needs real state for it. That means a `BubbleClient`, a `SpeakerLoader`, a `ProgramPoller`, the loaded `SpeakerRecord`s, one avatar row per uid, the current programme id and name, the encoding count, and the current speaker uid. All of it should be private, and the handlers move to private with it. Tests get narrow read-only views instead: a const `configuration()`, `preview()`, `detection_running()`, `face_engine()`, `speaker_row(uid)` and `frames_shown()`. `face_engine()` prefers the detection worker's engine and falls back to the loader's. `_open_manual_assign` now takes an optional `FaceClickInfo`, so a click on a face in the camera view can open it with context. `EventChoice` carries what the dialog confirmed.

Loads, pollers and detection can be restarted while an older run still emits signals. I keep counters (`load_run_`, `poll_run_`, `detection_run_`) so that only the newest run is heard. I prefer this to blocking on the old thread, because the window must never wait on the network. For the same reason the loader fetches the programme itself and keeps it under its mutex. `ProgramPoller` needs a `request_stop()` that is separate from the waiting `stop()`.

Closing and destruction should share one routine, `_shut_down_workers`, since close and destroy can both happen. It first stops the FPS timer. It then disconnects each worker from the window, and the detection worker from `camera_view` as well, so that late frames or results do not reach a half-closed window. Next it asks the preview, the detection worker and the poller to stop, and waits on all of them against one `QDeadlineTimer` of 3000 ms. Because every stop is requested before any wait, the waits overlap instead of adding up. Threads that do not finish in time are handed over to end on their own. Waiting forever would let one stuck camera freeze the close. The routine must also be safe to run twice, and after it `preview()` should be null.

Handed-over threads cause a second problem: when `main` returns, static destruction could pull global state out from under them. `finish_process(exit_code)` checks whether any retired threads are still running or the global `QThreadPool` is busy. If so, it flushes stdout and all C streams and calls `std::_Exit`. This is acceptable because every setting is saved when it is made. `main` still needs to be changed to call it, which I have to check.

The tests need updating. The camera test should use `preview()`. After `close()`, it should hold a `QPointer` to the last preview and accept either null or finished. It should also check that `preview()` is nullptr and that "App wird beendet..." is logged. The log test can no longer read `_log_lines`. It should check that the HTML view holds eight lines by counting seven `<br>`. Later tests should cover stale loader or poller signals being ignored and a close that stays bounded with a hanging camera.